In Quillcopy's teacher module, the bottom row is crowded. The captions of the two personal-item buttons (validate and add items) are cut off when the desktop replaces MS Sans Serif with a wider font. The class-overview button also takes width from the message line as well as the title line, so messages are cut short. Captions should be readable in full, and the message line should keep its whole width.

In Quillcopy, placeBoutonVueClasse narrows both lTitre and lMessage to 387 pixels and puts bVueClasse just after them at y 14. Because of that, the message line gives up the button's width too. If I set the button at y 6 and shrink only lTitre, it ends the title's line and lMessage keeps its own width. I'm updating the comment above the function to say this.

For the captions, construitItemsPersos sets bValide and bAjoutItems to 77 pixels with zero padding and does nothing else. TfQuitter already has a loop that shrinks a button's font until the caption fits, so I'm moving it into the shared apparence helpers as ajusteLegende instead of copying it. Two gaps need closing along the way. First, with a padding style sheet, sizeHint may leave out the frame that clips the text, so the helper also measures the caption with QFontMetrics (plus any icon and a margin) and takes the larger of the two. Second, a font set in pixels has no usable point size, so that case steps down by pixels, never below 8, while point sizes keep the floor of 6.

I call the helper both at construction and in synchronise. The window's style sheet probably hasn't given the buttons their final font at construction time, and shrinking only from a font that stays smaller is harmless, since the loop stops as soon as the caption fits. A capture test of the Quillcopy and Quillhear teacher modules should show full captions and an unshortened message line. TfQuitter's behaviour should stay the same except for the extra text measurement and the step in pixels for a font given in pixels.